The popup command editor is supposed to stretch across the free width of the screen beside the task bar, at a chosen height. Today it is placed as it loads or when its top is set, before it is shown and framed. So its frame can hang past the screen edge, or it can end up off position once the window manager frames it. It should open wholly across the free width, outer frame included, at the requested top.

Right now Form_Load centres the popup, reads the task bar edge, and sets the fixed width to the full free width in pixels. It then moves it to the left edge at the top taken from formRect. setTopTwips just moves the window. All of this runs once, before the window is shown. At that point the layout hasn't sized it and the desktop hasn't given it a frame. The width is used as the inner width, so the frame borders push the outer rectangle wider than the free area. The centring that CenterFormInWorkArea now repeats on show would be dropped by the across-the-screen placement's moveForm.

I'll move the across-the-screen logic into its own placeAcross and run it through placeWhenShown. That way it runs now, again on show, and again once framed. Because it goes through moveForm, the deferred centring is dropped. The top has to be kept in a member so that placeAcross is repeatable. setTopTwips stores it and reschedules the placement instead of moving once. For the borders, I subtract the frame's width from the requested width: the formRect width in pixels minus the inner width. A test should open the editor for real under a window manager and check that the frame spans the free width.